When a command program is run through the tessaro-qr front, it looks for QRConfig.ini in the wrong place. The file should be found beside the tessaro-qr that was actually called. That matters most when the front has been copied somewhere else, so that its settings, such as the network options used for loading from a URL, still apply.

Today this command program builds its settings path from ConfigFolder() with no argument, in LoadFromUrl. The front now passes its own path as the command's argv[0], and ConfigFolder probably takes an optional argv[0] to find the folder beside the front. So I keep argv[0] in a file-scope gArgv0, set first thing in main, and pass it to ConfigFolder. A global is simpler than threading argv through Run and every loader, and it matches what the other command program does. I need to check that ConfigFolder treats nullptr as "no hint", because it is nullptr until main runs.

One edge case: if the program is run directly rather than through the front, argv[0] is its own path. I should confirm that ConfigFolder still ends up in a sensible folder then. A test should run a command through a copied front that has its own QRConfig.ini beside it, and check that those settings are the ones used.